The in-game state reaches for the global engine singleton whenever it needs input, the frame time, the language texts, or the screen currently shown. Its tests therefore have to poke fields of that process-wide instance and reset them afterwards, and nothing tells a reader what the game actually depends on. The game should be given the engine's services when it is built, and use only those: the renderer, input, language, screen stack and frame clock. Tests can then hand it fakes directly. Behaviour must not change, including the defaults when a service is missing.

Right now Game has a small anonymous namespace with EngineInput() and FrameTime(). Both call ZKEngine::Get() and fall back to nullptr or 0.0f when there is no engine. BloodEnabled reads the engine's languageKeys directly, and Update compares engine->currentMLP with this before fading the volume in. The constructor takes a bare RenderFacility pointer and passes it to World, LensFlare and ParticleSystems::Create. So the renderer arrives explicitly while everything else is pulled from a global. That split is why the test fixture has to grab ZKEngine::Instance() and assign input, frameTime, sound and languageKeys on it.

The fix is to hand Game a services bundle at construction and keep it as a member named engine. The renderer it already receives comes from the same place, so renderer_ is initialised from engine_.renderer. World and the chase camera take the bundle too, so they can stop reaching for the singleton themselves. LensFlare and the particle systems keep receiving the renderer pointer, just through renderer_. One alternative is to keep the singleton and add setters for tests, but that keeps the hidden dependency. Another is to pass the individual pointers, but that would grow every constructor. FrontEnd and FrontEndPage are getting the same treatment, with their Texts, CountItems and Choice helpers taking the services, so Game should follow one pattern.

Each lookup needs a direct equivalent. EngineInput() becomes engine.input, and FrameTime() becomes engine.FrameTime(). That accessor probably keeps the zero fallback when there is no clock; I should check. The current-screen check becomes engine.states->CurrentMLP(), guarded on states being present, which stands in for the old "engine exists" test. BloodEnabled used to return true when there was no engine. It now returns true when there is no language object or it has no texts, so a missing language still means blood is on. The lookup itself stays the same: key 666, under the texts' lock, and blood is disabled only when the entry is "No blood". Since these two checks now read only members, BloodEnabled and AnyButtonPressed can become const.

There are edge cases to watch. HandleInput still returns early when input is null. ControlCameraKeys dereferences the input with no null check, which was already true with EngineInput(). Whether every caller guarantees input there still needs a look. If the member holds a reference, the services object has to outlive the game. The frontend that owns Game, and the test doubles, must keep it alive for as long as the game exists.

Beyond this file, Game.h needs the member and the new constructor signature, and World and the camera constructors need updating. Every site that builds a Game, presumably mainly the frontend, has to pass its services along. The include of Engine.h gives way to the services header and MLPStack.h. The test fixture switches to an EngineDoubles object. It sets services.input and services.sound, and it writes frameTime and the language texts on the doubles instead of on the singleton.

The tests should pin down that behaviour survives the move. The light editor should turn the current light by an amount driven by the doubles' frameTime of 0.3. The mission loading screen should resolve its BONUS texts from the doubles' text table. The loading screen's music request should still work when sound comes from the doubles. It is also worth asserting that BloodEnabled is true with no language texts and false when key 666 reads "No blood". Finally, the whole fixture should run without touching ZKEngine::Instance(), which proves the game no longer depends on the singleton.